In the VST3 build, right-clicking a control only ever shows the plug-in's own popup. Hosts offer their own per-parameter context menu (automation, MIDI learn and similar), and users expect it there, with the plug-in's items in it. The wanted outcome is that a right click in the VST3 build goes to the host's context menu, and choosing one of the plug-in's entries acts on that control. Hosts can hold on to the menu target after the editor has deleted the control, so this must not crash. Other plug-in formats should keep the local popup.

Today `IControl` is a plain class. The graphics context owns and deletes every control, and a right click is probably served by `IGfx::ShowControlContextMenuLocal`, which opens the prompt menu through `ShowPopupMenuFor`. To ask the host for a menu, the VST3 side has to pass a `Steinberg::Vst::IContextMenuTarget`. That target is a reference-counted SDK object, and a control has neither the interface nor a reference count.

In the VST3 build I make `IControl` itself an `IContextMenuTarget` and an `FObject`. `queryInterface` answers `IContextMenuTarget` with the control, and `executeMenuItem` always returns `kResultOk`. The obvious step would be to let the reference count govern the control's lifetime, but that fights the graphics context, which deletes controls when it chooses. So `addRef`/`release` never free a control. That leaves a gap: a host can keep the pointer for an asynchronous popup or release it late, after the control is gone. For that reason the control does not hand itself to the host. `HostMenuTarget` returns a separate, reference-counted `ControlMenuTarget` on which the control holds one reference. The destructor calls `ReleaseHostMenuTarget`, which cuts the target's link and drops that reference, so a late call through the target reaches nothing. If memory runs out, `HostMenuTarget` returns null, and callers need to handle that. Everything sits under the build flag, so other builds never include the SDK headers.

The routing lives elsewhere. `IEditorDelegate` gains a virtual hook that returns false by default. A new `IGfx::ShowControlContextMenu` asks the delegate first and falls back to the local menu. The VST3 wrapper's override always calls `ShowHostContextMenu` with the component handler, and passes the view only when `EditorOpen()` (null otherwise). It always returns true so that the graphics context never shows its own popup as well. I still need to check that every right-click path calls the new dispatcher and not the local function directly.

Tests should pin down several things. Releasing a control down to zero must not delete it. `queryInterface` for the context-menu target must return the control. A menu target taken from a control must stay valid and do nothing after the control is destroyed. Repeated `HostMenuTarget` calls should probably share one target. A delegate that keeps the default must still get the local popup. The VST3 path must report true even when no view is open.